When a configured nameserver does not recurse and is asked about a name outside its own zones, it sends back a referral: no answer records, no authoritative flag, and only NS records in the authority section. The resolver treats this as a real empty answer, so callers are told the name has no such record, and that result can be cached. A referral should instead fail as a transient error, should not be cached, and should produce a rate-limited warning that names the server that sent it. A real empty answer still has to succeed.

Right now conclude takes the parsed response and branches on its rcode. With NoError it keeps the answer chain and builds the record list, so an empty referral becomes an empty answer. I want a referral check at the start of conclude, using is_referral from message.h. Deciding what counts as a referral belongs there and not in the resolver. A referral returns fail(ErrorCode::DnsTransient) and skips caching. The warning has to name the server, but conclude does not know which server replied. On the UDP path that is received->server. After a truncated reply, tcp_retry may get its answer from a later server. So tcp_retry gets an answered_by out-parameter, set to the index whose reply it returns, and run_query passes that index to conclude. That way the name comes from names_[server] and is the one that actually replied. A separate WarningLimiter, referral_warnings_, keeps these warnings from spamming the log and keeps them apart from the TCP-failure warnings. I also add the referral to the DnsTransient list in the lookup comment.

The test should show that an NS-only authority with AA clear gives DnsTransient, the warning text, and a second query on the wire. It should also cover three empty answers that must still succeed: AA clear with an SOA, AA clear with both SOA and NS, and AA set with only NS. None of them should log "referral". Each case should send exactly two queries.